A save-as of a project into another directory can fail partway through. When that happens, some objects of the project now point at the new directory and the rest still point at the old one. The project is then split across two places, and the next save or load goes wrong. A failed save-as should leave every object where it was.

An object that has no directory of its own should be refused with a clear reason. Today its files can land in whatever directory the program runs in.

Callers should also be made to notice when deleting a project directory or rewriting a saved attribute fails.

Today `SaveAs` sets `_projectDir = dir` early, before it makes the directory and writes the files. `SaveProjectAs` runs `SaveAs` on the object and then on each owned component, joined with its Id. A failure on any component strands the objects saved before it in the new directory, while the rest keep the old one. Nothing puts them back. An empty directory also falls through to `DamagedCopyRefusal` as if it were a real path.

The fix is to record the directory of every live object in the subtree before the save starts. If a save into another directory fails, each object gets back what it held. I key the record by object pointer because the subtree is walked again to restore it. The saving itself moves into a private helper that takes an `outermost` flag. Only the save that no project save above it encloses owns the take-and-restore, so a nested project does not restore on its own in the middle of the outer save. The empty-directory case becomes its own refusal, so `SaveAs` refuses before it holds or makes anything.

I also mark `DeleteProjectDir` and `RewriteSavedAttribute` `[[nodiscard]]`. Every caller then draws a compiler warning unless it uses the result or discards it explicitly, as the `AK_CommitReplacement` call now does, and each of those callers still needs a look.

Tests should cover three things. A save-as whose component save fails should leave every object's project directory exactly as before. A save with no directory should be refused with its reason in `AK_ErrorText`. A nested save should not restore early.